Start-up only knows whether another copy of TVK holds the program folder. If the instance lock itself cannot be used, for example because tvk.lock is a folder, this failure goes unreported. Start-up should name the lock file and what went wrong, then end the program.

Right now StartUp takes a bool `anotherCopy`. When it is true, the function shows the "Cannot start a new copy of TVK" box and returns ExitProgram. When it is false, start-up goes on. A bool cannot tell "another copy holds the lock" apart from "the lock file could not be used", so a broken lock looks just like a free one. To fix this, StartUp in this header should take the full `platform::LockResult` (with FileLock.h included), not a second bool. That result already carries the outcome, the file path and a reason, so the message can name `instance.file` and `instance.reason`. Only HeldElsewhere keeps the old second-copy text. Any other result that is not Acquired gets a "Cannot start TVK" box. Both cases return ExitProgram before anything is written to the folder. The enum comment changes to match.

Callers need updating too. Main::RunStartUp should take the LockResult, with `{}` as the default, and the test fixture's Start should do the same. That relies on a default LockResult counting as acquired, which I still need to check. The tests should cover two cases. In the first, a real InstanceLock is held elsewhere, and I expect the old text. In the second, tvk.lock is a directory, and the message should contain the path followed by "Is a directory". In both, HEADERS must not exist afterwards.